The score window cannot reach the mixer values a song keeps in its header. These are the master volume, pan, mute and output mode, and each track's volume, pan, mute, solo and play mode. So saving a song cannot record them and opening one cannot restore them. The window also cannot ask for a wave mix-down, for rendering selected tracks with progress, or for the ReWire track selection to be sent again. It cannot reset or update the mixer strips, and it cannot read or change the output-mode preference. A song's mix should survive a save and reopen, and wave export should work from the score window.

The score window talks to the rest of the editor only through abstract hosts. IPlaybackHost gives it playback and the per-track waves, some of them with do-nothing defaults for a host without a playback manager. The mixer interface offers channel removal and moves. The application interface exposes preferences such as GetShowVertGrid. None of them carries mixer levels or the output mode. Reading and writing sequence files is moving out of CMainFrame: the frame now asks the score window for the document title and path and hands file work to a shared files object. The score window therefore needs these values through its own interfaces.

I want one plain structure for the header's mixer block. It holds the master volume, pan, mute and output mode, plus a vector of per-track records with volume, pan, mute, solo and play mode. The units stay as the header stores them: tenths of dB and pan steps from -64 to 64. The playback host gets GetMixerState, which returns false when there is nothing to read. It also gets separate master and per-track setters, because tracks are restored one at a time as track waves come into existence. The methods get defaults rather than being pure virtual. That way any host without a playback manager keeps compiling and behaves sensibly. MixDown reports 0, meaning not written. RenderTracks reports 1, meaning rendered, so a save or export flow without a manager goes on. SelectReWireTracks does nothing by default.

The mixer strips are a different matter. ShowMasterState and ShowChannelState take dB as a double and pan in -1..1, so the caller converts from header units. In the channel state, 1 means muted, 2 means solo and 0 means neither; the master's mute is just 0 or 1. RemoveAllChannels lets a newly loaded song start from empty strips. The application interface gains GetOutputMode and SetOutputMode for the [System] output mode, where 0 is the wave device, 1 the ReWire master and 2 all tracks.

For edge cases, SetTrackMixerState in CScorePlaybackHost must ignore an index outside the manager's track waves, because a header can list more tracks than exist. A track whose wave is missing should still get a record, with play mode left at 0. In MixDown, index -1 selects all tracks and otherwise one track. The start and end times are in the signature, but the manager calls they forward to take only a path and, for one track, its index, so how the range is honoured still needs a look. SelectReWireTracks and RenderTracks still need real implementations in the concrete host. CEditorApp needs the output-mode overrides backed by its system settings.

Tests should pin down a round trip: Get, then Set master and tracks, then Get again gives the same values. They should check that an out-of-range track index is ignored, and that the defaults return false, 0 and 1 as documented. They should also check that MixDown with -1 mixes all tracks while a valid index mixes only that track.